Loading an archive-parameter template in the selector can hang or read more than it should. It checks that the path is a regular file and checks its size, then opens it by name again. A named pipe put in its place in between can block the open, and a file that grows after the check is still read to its end. Template loading should refuse anything that is not a regular file without waiting. It should read no more than a template's size limit, and split lines the same way as the other text files the application reads.

Today `LoadTemplate` calls `std::filesystem::is_regular_file` and `file_size` on the path and gives up past `MaxTemplateSize` (1 << 20). It then opens the same name with an `std::ifstream` and streams the whole `rdbuf()` into a string. The checks and the read use the path separately, so what is opened need not be what was checked. An `ifstream` open on a FIFO blocks until a writer appears. Nothing caps how much `rdbuf()` copies, so a file that grows after the size check is read whole. The local `SplitLines` ends lines at CR LF, LF or a lone CR, and a final line end adds no empty line. The password loader and the settings reader each have their own file-reading code with slightly different rules.

Rather than patch this copy with an `open(O_NONBLOCK)` and `fstat` of its own, I want one shared reader, `ReadWholeRegularFile`. It should open without blocking, confirm a regular file on the open descriptor, and stop at a given byte limit. A shared `SplitTextLines` with the same CR LF / LF / lone CR rules replaces the local splitter. The limit becomes a named `MaxTemplateFileSize`, probably kept next to the reader so it can report a uniform too-large reason. That helper fills a `why` string, but `LoadTemplate` only returns a bool, so I drop the reason here. The local `MaxTemplateSize`, `SplitLines`, and the `<filesystem>`, `<fstream>` and `<sstream>` includes go away.

Behaviour after the read should not change. An empty file still yields no lines, which are padded to three, so `step` and `low` fall back to 1 through `NumberOr`. Tests should pin these points down. A FIFO path returns false at once instead of hanging. A file just over the limit is refused. Files with CR LF, LF and lone CR endings, with and without a final line end, give the same values. An empty file gives the defaults.